The map screenshot test for the playing window, with the map docked, floating and small, is flaky on a loaded machine. Before each screenshot it waits for the embedded map page to settle, but the drive keeps playing. Each move of the car pans the map and requests new tiles, so the page may never go idle between two moves and the wait fails. The test should reliably get a settled map for each screenshot and still confirm afterwards that the drive is going on.

Right now the test calls PageSettled(map) at three points: docked medium, floating, and small docked. Each call is followed by a check that driving(dialog) is still true. PageSettled waits for the page to report it is settled and then gives the browser a short extra processing window to draw. While playback runs, the car keeps moving, the map follows it and asks for tiles. On a slow or busy machine the quiet moment PageSettled needs may never come, so the EXPECT fails even though nothing is wrong.

My plan is a small helper, SettledWhileParked(dialog, map). It pauses playback through ids::kPlayPause and waits up to 20000 ms for Playing(dialog) to go false. Then it runs PageSettled, sends kPlayPause again, and waits for Playing(dialog) to come back true. It returns true only if both waits succeed and the page settled. I resume playback even when settling fails, so the following driving(dialog) check and the later steps run on a playing dialog. That check stays as it is and still confirms the drive goes on before each screenshot. Raising the timeout inside PageSettled would not help, because a page that keeps moving may never go idle no matter how long we wait.

One edge case: if pausing never takes effect, the helper returns false without trying to resume. That is acceptable because the test already fails at that point. I should check that pressing kPlayPause during repeat mode (m_bRepeat is 1) really pauses rather than restarts. The assertions stay non-fatal, as before. What the test pins down is that each of the three layouts reaches a settled map while the car is parked, and that driving resumes afterwards.